Conversation images are stored in one folder per conversation under the images folder, and that storage follows symbolic links. If a conversation's folder is a link, that conversation reads and writes another conversation's images. Saving writes through a link placed at the image's file name. Deleting a conversation's images can remove files in whatever folder the conversation's folder points to. Folders left by earlier versions under names that are not id-shaped also cannot be cleared. Images should only ever be written, replaced or deleted inside the conversation's own real folder, and deleting must never reach past a link.

Today `conversationFolder` builds the folder path, creates it if needed, and checks with `requireInside` that it resolves under the image root, both before and after creation. Because that check resolves links, a link inside the images folder that points at another conversation's folder passes. `saveImage` then opens `dir / filename` with an `std::ofstream` using truncate, which follows a link already sitting at that name. `deleteConversationImages` goes through `conversationFolder` too. That means it may create the folder it is about to empty, and it probably rejects ids that are not id-shaped. It then lists the folder with `is_regular_file`, which follows links, so a folder that is itself a link is walked and its target's files are collected.

For the folder, I add one more check at the end of `conversationFolder`: if `symlink_status` reports a link, it throws an "is a link, not a folder" error. That covers every caller that resolves a folder this way. I considered canonicalising and comparing paths, but `requireInside` already does that, and it is exactly what lets a link into another conversation's folder through. The question that matters is whether the entry itself is a link, not where it leads.

For writing, I move to descriptor-based calls. I open the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in after the check still fails. Inside it I create a hidden temporary name, built from the filename plus `base::generateId()`, using `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`. I `fstat` it to confirm it is a regular file, write in a loop that retries on `EINTR`, and check the result of `close`. Finally `renameat` puts it over the real name. Rename replaces a link at the destination instead of writing through it, and a half-written image never appears under the real name. Every failure path after the temporary file is created unlinks it, and all but the regular-file check report the errno text through a small helper. A tiny RAII holder closes descriptors on throws; it is cleared by hand after an explicit close so the descriptor is not closed twice.

For deletion, I stop relying on `conversationFolder`, so nothing is created and legacy names still work. I accept any single path component: not empty, at most 255 bytes, not "." or "..", and containing no slash or NUL. Anything else throws an invalid conversationId error. A missing entry or a `symlink_status` error returns 0. A link in place of the folder is removed as a link and returns 0. Anything that is not a directory returns 0. While listing, I use the entry's own `symlink_status`: regular files and links are removed, and links are removed themselves rather than followed, so broken links and links to folders go too. Subfolders stay.

Saving still depends on `conversationFolder` accepting only id-shaped ids, as before; only deletion widens the accepted names. The new POSIX calls need `fcntl.h`, `sys/stat.h` and `unistd.h`. The removal loop after the listing stays the same, so whether links count toward the returned number follows from it and is probably fine, but it is worth a look.

Tests should check the following. Saving to a conversation whose folder is a link throws, and the linked folder is untouched. A link planted at the image's file name is replaced by a regular file, and its target keeps its contents. No temporary file is left behind after a failed write. Deleting through a linked folder removes only the link. Links inside a real folder are removed while their targets survive, and subfolders remain. A legacy non-id name is cleared. Names like "..", "a/b" or an empty string throw. A missing folder returns 0 without being created.